The test suites each carry their own copy of the fixed test clock and of the loop that turns a built receipt stream into the bytes expected on the wire. The copies have already drifted apart. I want one shared definition so every suite expects the same receipt bytes.

Today the window tests, the pitchdemo tests and the print-job tests each define a local `Noon()` and their own loop over `BuildSerialStream` or `BuildParallelStream` with `CodePage("WINDOWS-1252")`. Two suites use 15 December 2026 at noon and join `WireBytes(p)`. The print-job test's `Noon()` instead sets year 103, month 2, day 7, and its device test joins the raw `p.bytes`. That is exactly the drift I want to stop. I'll declare one `Noon()` and one `WireReceipt(serial, variant, pitch, body)` in the shared test header, next to `ScopedEnv` and `CompileLocale`, and include `receipt_stream.h` there so `Variant` resolves. A bool picks the builder because the pitchdemo helper already switches that way, and it keeps a single entry point.

Each suite then pulls in `Noon` with a using-declaration and calls `WireReceipt` with its own variant: A for pitchdemo, B for window and print-job. The print-job test now gets the 2026 clock. Its `PrintReceipt` call receives the same `Noon`, so both sides should still agree. Its expected bytes now go through `WireBytes` rather than `p.bytes`. That is probably the correct thing to compare with what the pty receives, but the test should confirm the received bytes still match exactly. Any other print-job test that depends on the old date still needs a look.